The elapsed-time clock on the main console and the glyphs in the bundled button pictures are meant to stand out as heavy text, but they currently depend on the font's bold face. That probably does not come out reliably heavier or sharp on every desktop and font. The clock also has to keep room for a long session ("000 : 00 : 00") without cutting off its last letter. We want heavy text that is visibly darker than the regular face and stays within the size it claims. It should line up with regular text when aligned left or right, and stay centred in a picture.

Today the clock label and the button pictures each ask for bold. `labelTime` takes its font, scales the point size by 1.6, sets it bold, and reserves a minimum width from `QFontMetrics(tf).horizontalAdvance` of "000 : 00 : 00" plus 8. The icon engine sets `f.setBold(true)` before drawing the glyph centred in the rounded square. This test file checks that button pictures are drawn at the requested size, that the disabled picture is grey, and that the group box frame matches Fusion pixel for pixel. Nothing here checks how heavy text looks.

Relying on the bold face puts the result at the mercy of whatever bold the platform's font offers or synthesises. That is probably why it does not look heavy enough or sharp enough everywhere. The comment I am writing next to the drawing routine should say exactly why. I could try a heavier `QFont::Weight`, or stroke the text path with a thin pen. Both still depend on the font, or they smear the outline off the pixel grid.

Instead I draw the regular face twice, the second strike shifted right by a whole number of pixels. The offset is `qMax(1, qRound(QFontInfo(font).pixelSize() / 20.0))`, so both strikes land on the grid the glyphs were rasterised for. `drawHeavyText` draws into the rect narrowed by the offset on the right, then again into that rect translated by the offset. This makes left-aligned text start where regular text starts, and right-aligned text end where regular text ends. A centred glyph moves only half the offset overall, so it stays centred. `heavyTextSize` is the single-line size plus the offset in width.

Other code has to change with it. The icon engine calls `drawHeavyText` instead of setting bold. The clock becomes a small `QLabel` subclass that paints through `drawHeavyText` and sizes itself with `heavyTextSize`. It stays a label so screen readers and tests still read its text. Its minimum width now comes from `heavyTextSize` of the long string, rounded up, plus 8.

The test should pin down the claims rather than the mechanism. With a pixel-size 21 font and "000 : 00 : 00", I render heavy and plain text in the same rect on white and total the darkness. Heavy ink should exceed plain by more than a fifth. The box of pixels darker than 40 should keep the same left edge when aligned left and be wider. The width gain should equal what `heavyTextSize` claims beyond the plain advance, rounded. That last check is what keeps a sized label from clipping its last letter. Aligned right, the right edges should match.

The test also draws "i" centred in a 32-pixel square at (20, 20) and checks that its ink box centres on x = 36 within one pixel. A shift that is not split across the rect would not break this, since at this size the offset is one pixel and the check allows one. The test needs `QFontMetricsF`, `QPainter` and `QtMath` (for `qCeil` when sizing the image). The header comment grows to mention heavy text.